A large import inside a batch spends about a quarter of its time syncing, because every group of rows is committed on its own, with three syncs per commit. Groups should commit only about once a second, so a crash loses at most the last second or two of a batch's groups. The crash tests must keep proving that every crash point recovers to the last commit, both when each group commits and when several groups join one commit. They must not depend on how fast the test machine runs.

Today `record()` opens the database on a `RecordingPageFile`, runs the work, and keeps the event log and the commits. Recovery is then checked at crash points in that log. Since every group written in a batch commits today, the larger test can assert more than six commits. Both tests also print the event and commit counts to stdout. Once the pager commits a group only when the last commit is at least `commitInterval_` old (a second by default), commits depend on the wall clock. The same recording could have different commit points on a fast and a slow machine. That makes the crash tests nondeterministic and could hide the joined-groups case entirely.

So `record()` takes the interval and sets it on the pager through `setCommitInterval` before running the work. I do not want to rely on the default. The small exhaustive test passes zero, so every group is still its own commit and every crash point between groups is still covered. The larger random test passes an hour. `lastCommit_` is set when the pager is built, so no group commits because of elapsed time during the run. The rows' groups then pile up and join a single later commit, while the deletes come out as two other commits. The commit count drops, so I relax that assertion to more than four, which still requires several distinct commits. I also drop the stdout prints, which were only diagnostic. `<chrono>` is needed for the parameter.

What the larger test should pin down is the new case. A crash anywhere inside a run of groups that were written but not yet committed must bring the database back to the commit before them, never to some group in the middle. The small test keeps pinning the per-group behaviour.